Forms across the app each define their own private helpers for making labels, line edits and buttons. This form, the "已结帐单置未结帐" window, has its own label and edit makers in an anonymous namespace, and the checkout and table dialogs each carry near-copies. They already differ in small ways, such as whether read-only edits get a grey background and whether captions are right-aligned. The forms should build their controls through one shared approach so they behave the same. This form should also stop depending on grid models and a window base that live under the tables module.

Today this form builds its widgets with two local helpers in an anonymous namespace. newLabel creates a QLabel with an object name and text. newEdit creates a QLineEdit with an object name and a read-only flag, and always sets a minimum width of 120. Buttons come from core::newButton. The condition panel uses editable edits, and the summary panel uses read-only ones. The grid uses QueryModel and GridColumn from "tables/ui/gridmodels.h", and the window derives from tables::TItemWindow. So a checkout-area form reaches into the tables module for both its base class and its grid model.

The duplication is the real cost. The confirm-checkout dialog has its own edit() and label() pair. Its read-only edits get a grey stylesheet and its labels are right-aligned. The bill-reprint window has another newEdit with the same 120 width. The new-package dialog builds edits and labels in lambdas with per-field widths. These differ only in a few settings, so I want one shared control constructor in core/ui/controls.h. It takes a parent, an object name, optional text and a small look description. Each form can then state its settings as named constants instead of hand-coding them.

In this file I define two constants near the top. EntryEdit carries a minimum size of 120 by 0. ShownEdit carries the same size plus readOnly. Every newLabel call becomes core::control<QLabel> with the name and text. The value labels lcth and lhj have no text, so they pass only the name. Every newEdit call becomes core::control<QLineEdit> with empty text and one of the two looks, which keeps the same 120 minimum width and the same read-only split. The buttons become core::control<QPushButton>, so core::newButton drops out of this file. Whether it has other callers still needs a look. The later tweaks stay as they are: Edit1's setMinimumWidth(170), the fixed 40 width on the arrow buttons, the 96x30 minimum on the action buttons, the blue bold style on the value labels, and hiding l8 and Edit8.

I would rather not move each form's helpers into a shared header unchanged. The existing variants encode different defaults, so a bool-parameter helper would grow parameters or multiply into variants. A designated-initializer look struct lets each caller say only what differs. It also lets the confirm-checkout dialog keep right-aligned captions without forcing that on this form. I must check what the shared read-only look does for styling, because the old helper here applied none. If it adds a background, the summary edits here will look different.

At the same time the grid model types move to core: the include becomes "core/ui/gridmodels.h", and QueryModel and GridColumn get the core:: qualifier. The base class changes from tables::TItemWindow to core::ChildWindow. The header has to change its base and include to match. I need to confirm that ChildWindow still provides whatever TItemWindow gave this form, such as registry handling and the close behaviour that QCloseEvent is included for. The bill-reprint window gets the same base and include change, and other users of the old gridmodels path need updating too.

A test should check that, after construction, each widget exists under its old object name with the same text. Edit4 to Edit10 should be read-only and Edit1 to Edit3 should not. Minimum widths should be 120, except Edit1 at 170. l8 and Edit8 should be hidden. The grid model should expose the same column titles and kinds in the same order.